Unscaled StretchBlt copies between two 32-bit surfaces are slow. Every pixel goes through the general raster-operation path even when the operation is a plain source copy with no stretching or mirroring, and programs that repaint large areas this way pay for it. These copies should run noticeably faster while giving exactly the same pixels, including when a surface is copied onto itself.

Today, when the sizes match and there is no mirroring, StretchBlt hands everything to blit with a lambda. For each pixel that lambda works out the source coordinates and reads through the SourceView, and the raster code is then applied. For the common case, the source-copy code 0xCC between two surfaces whose bits are both 32, that is a lot of work per pixel for what is really a copy. I want a narrow early path just for that case and leave every other depth, raster code, stretch and mirror on the general route.

The fast path must match the general path exactly. I clip the destination rectangle from dl, dt against visible(d) and walk the region's rows and spans. Source pixels outside ss's width or height become outside, which stays 0. Copied pixels have their top byte cleared with 0x00FFFFFF, and I still need to confirm that blit produces the same for 32-bit sources. For a surface copied onto itself, I keep the top-to-bottom, left-to-right order and need to check that blit uses the same order, so overlapping copies read the same values. A test should compare this path against the general one for a source partly off the edge, a clipped destination and an overlapping self-copy.